The main window holds too much. Goal and step list behaviour, meaning cell clicks, drag reordering, edit mode and the list state flags, sits directly on winMain next to the board's grid state. Tests and benchmarks reach into winMain's fields for all of it. We want the goal/step list behaviour and its state owned by its own part of the window, and the board's state by its own part, so each can be read and tested on its own terms. Tests should keep checking the same behaviour through the new ownership, with no change in what they expect.

Today the guard tests reach into the window directly. They call w->StepsBox_CellClick for a tick, and they read w->lists.cellEdit, w->lists.addingstep and w->lists.uniquestep to check that an edit has ended. Other tests do the same with w->ineditmode, w->lists.searchword and w->board.gs, and a benchmark calls StepsBox_DragReorderRows and dragstepstimer_Action on winMain. That ties every test to winMain's layout. Once list handling and board state move out into separate components reached through goalLists() and boardView(), those names no longer exist on the window, so every test that touches them has to follow.

I route calls through w->goalLists() and read flags from its state member. That mirrors the split itself: the handler functions live on the component and the plain flags sit in a state struct, so a test can still set or inspect them directly. Another option is forwarding wrappers on winMain so the tests keep compiling unchanged. That would leave the window as the facade we are trying to shrink. Some things stay on the window: StepsBox, updateGrid, updateStepsbuts and the timer widget dragstepstimer. The tests keep using those as before. The include of ListRows.h probably moves to a shared location too, which the benchmark file picks up.

In this file the edits are mechanical. The tick on a row holding only its order text still has to return false. The commit-refill case still has to leave cellEdit and addingstep clear. With no goal selected, a new step may not leave addingstep, cellEdit or uniquestep set, and "+" may not leave addingstep set. Every end of an edit still has to clear cellEdit. The assertions keep exactly the same meaning, so the suite passing unchanged is what shows the move changed no behaviour.